The logic that starts a background process detached from the terminal (its own session, reparented to init, stdin from /dev/null, output appended to a log under the virtual Mac's root, VMAC_ROOT set in its environment) exists only inside `vmac boot`. It is hard-wired to start one program with no arguments and to write to var/log/launchd.log. Other commands are starting to need the same kind of launch with their own arguments and log files. Make this launch reusable by other commands, while `vmac boot` keeps starting vmac-launchd exactly as it does today.

Right now `runBoot` calls a file-local `startDetached(paths, program)` that sits in the anonymous namespace. It makes sure var/log exists and opens launchd.log for append and /dev/null for reading. It copies `environ` without any existing VMAC_ROOT entry and then appends VMAC_ROOT set to the root. Then it double-forks: the first child calls `setsid`, forks again, sends the grandchild's pid back through an O_CLOEXEC pipe and exits. The grandchild redirects fds 0, 1 and 2, closes everything from 3 up with `close_range`, changes to "/" and calls `execve` with argv holding only the program path. The parent reads the pid, reaps the first child, and returns an error if the pid is not positive.

None of this is specific to launchd except the log path and the argv. Nothing else can reach it, though, because it lives in the boot command's file and takes a program path instead of a command line. Other pieces of this work probably want the same detached launch with real arguments, such as a daemon started with flags or a background helper. Copying the fork/setsid/dup2 sequence into each caller would be worse than sharing it.

So I'm moving the function into its own header and source pair in the command code and changing its signature to take the paths, a vector of argument strings and the log file path. `runBoot` passes `{program.string()}` and `paths.root() / "var" / "log" / "launchd.log"`, so boot gets the same program, no extra arguments and the same log file as before. I'm deliberately not turning it into a general process-spawning class with options for stdin, cwd or environment. Every behaviour the current code has is kept, and only the two things that actually differ between callers become parameters. The boot file needs the new include. The fcntl/unistd-style includes it pulled in only for this function may now be unused there, and I should check that.

Inside the moved function, argv has to be built from the vector: a `char*` array pointing into owned strings and ending in nullptr, the same way `envp` is built now. Directory creation has to use the log file's own parent, not var/log. An empty argument vector has no program to exec, so it should be rejected up front with an error and never reach `fork`. The "cannot start" message should name the first argument, since there is no longer a separate program path. EINTR handling around `read` and `waitpid`, closing the write end of the pipe in the parent before reading, and the O_CLOEXEC flags on the log and null descriptors should all carry over unchanged.

A test should start a small script with a couple of arguments and a log path in a directory that does not exist yet. It should check that the directory is created, that the arguments arrive in order, and that output is appended, not truncated, across two runs. It should also check that VMAC_ROOT in the child equals the given root even when the parent's environment sets another value, and that the returned pid belongs to a session distinct from the caller's. A boot-level check should confirm that launchd output still lands in var/log/launchd.log.